A cancel request on an Oracle connection is lost if it arrives while no client call is running, for example after a statement is prepared but before it is opened, or between two fetches. The statement then runs on as if nothing had been asked, and the user has to cancel again or wait it out. A cancel that lands between the calls of a statement should end that statement's next call with ORA-01013, the same as a cancel during a call. A cancel made before a statement is created must not affect that new statement.

Today breakExecution takes breakMutex and, if the session is begun and there is a break error handle, calls the OCI Break function on the service context. That only interrupts a client call that is in progress. When the user cancels while the cursor sits idle between prepare and execute, or between two StmtFetch2 calls, Break has nothing to interrupt, so the request is dropped. In the existing test a cancel during a running call gives 1013 and the session stays usable. I want the same result when the cancel comes between calls.

My plan is to keep a pending-break flag on OciLink as an atomic bool. It has to be atomic because breakExecution runs without the connection's main mutex, which a running statement holds. breakExecution sets the flag before calling Break. In the cursor, a checkBreak helper exchanges the flag to false, and if it was set, throws DatabaseError with kUserCancel and an ORA-01013 message built through formatOraMessage. I call it right before every StmtExecute, both the describe-only one in prepare and the real one in execute, and before every StmtFetch2. I prefer this over trying to make Break itself apply later, because the client library has no pending state I can rely on.

There are two edge cases. First, if Break does interrupt a running call, that call already fails with kUserCancel. call() resets the line there, and it must also clear the flag, otherwise the next call would fail a second time for the same cancel. Second, a break from before a statement existed must not kill it. The OciCursor constructor clears the flag under the lock before it prepares. A race remains where a break arrives just as a call finishes, but failing the next call is acceptable for a cancel.

I am also touching release() so that binds_ is cleared along with the defines. The tests should pin down three cases: a prepared query cancelled before open fails open with 1013, a cancel issued before a new scalar query lets that query return its value, and the session stays usable afterwards.